Today any failure to resume makes the download start afresh. That includes a busy server or a dropped connection, so bytes already fetched are thrown away even when nothing shows they are stale. Only a server that proves it cannot continue should force a restart. Transient failures should keep the staging file and its record for the next run. Separately, the recorded file length should come from the actual retrieval's framing rather than from the probe.

The header now says that any server that "refuses to continue" makes the file start afresh. FetchObserver::StartingOver is documented as "the server would not continue at offset". In practice that lumps together two kinds of failure. One is a real proof that the kept bytes cannot be extended: a full-file reply to a ranged request, or a different total or version. The other is an error that proves nothing, like a busy server or a dropped connection. Restarting on the second kind throws away good partial data. I will narrow the restart to the proven cases and leave the file and record untouched otherwise. StartingOver keeps its signature and is reworded to mean only the proven case. The resume logic in the implementation, probably in another file, needs to tell these outcomes apart.

Length is the other problem. The probe's length can differ from what the retrieval itself frames. So the retrieval's length should replace the probe's as soon as it runs, whether it starts explicitly or through its first read, and that is the length the record stores. Tests should cover three things. A 200-to-range reply or a total mismatch triggers StartingOver. A 503 or a mid-transfer disconnect leaves the staging file and record intact. When probe and retrieval lengths differ, the record keeps the retrieval's.